Several test names in the ONI writer suite, and one in the playback suite, say "Stream" where they mean a recorded node or a whole recording. The writer's own vocabulary is node types and slots, such as TQ_ONI_NODE_DEPTH and a fifth node taking slot three. The mismatch makes failure reports and test filters harder to read and to line up with the code. The tests should be renamed to use the same terms, with no change to what they check.

The writer tests run against an oni_recorder_t. Their setup speaks of node types and pixel formats, for example info_of(TQ_ONI_NODE_DEPTH, TQ_ONI_PIXEL_DEPTH_1MM). The test names lean on "Stream" instead. EmptyDepthStreamRecordByRecord, FramesChainToTheStartOfTheirStreamsPreviousRecord and FifthStreamTakesSlotThreeAndItsFormerOwnerClosesAlone all describe per-node behaviour: the chaining of previous-record links and slot ownership. RandomInterleavedStreamsKeepEveryLink is really about a whole interleaved recording keeping its links intact. On the playback side, DepthStreamPlaysEveryFrameAndStartsOver reads just as well as simply "Depth".

I am only renaming TEST_F identifiers. The bodies, fixtures and assertions stay as they are, so each test pins the same behaviour as before. I am not renaming oni_stream_info_t or other API types to match. That would be an interface change well beyond the scope of a naming cleanup in tests. The comment above the random test still says "up to four streams". It describes the interleaving input, so I leave it alone.

The main side effect is external. Any gtest filter in CI scripts or documentation that names the old test names would silently match nothing after the rename, so that still needs a look. Test-name references in other suites probably need the same sweep. Nothing new needs testing. It is enough that the renamed cases still compile, run and pass, and that the suite's test count does not drop.